Triggers now need to actually run flows, so every place that fires one has to use the same shared trigger numbering that the flow side understands. The block-character contact code still fires "touches a block character" and "stands on a block character" through its own private enum, so its triggers can drift from the flows. Make it use the common trigger kinds so that block-character flows fire reliably.

This file fires triggers through an anonymous-namespace enum, eBlockCharaTrigger. It defines TRIGGER_TOUCHES as 5 and TRIGGER_STANDS_ON as 6. WalkingContact fires the touch trigger when any block character is touched. When the character ends up on a platform, it fires the touch trigger if it hasn't already, then the stands-on trigger. FlyingContact fires the touch trigger once it has touched anything. Until now RunTrigger was an empty stub, so these private numbers didn't matter. With cStageRules::RunTrigger forwarding into the flow scheduler, they now have to match the numbering the flow code dispatches on. The rider code elsewhere is dropping its local constants in favour of shared names like TRIGGER_RIDDEN_BY_HERO for the same reason.

I'll delete the local enum and use the shared TRIGGER_BLOCK_CHARA_HIT and TRIGGER_ON_BLOCK_CHARA. I'm not keeping the local numbers as aliases, because two sources of truth is exactly how they drift. I still need to confirm the shared values are visible here, probably through a header this file already includes, and that they mean the same thing as 5 and 6. The call order and the `!touched` guard stay as they are, so a platform that was also touched doesn't fire the hit trigger twice. A test should check that standing on a block character fires hit then on-block exactly once per step. It should also check that a flying character touching one fires only the hit trigger.